Several controls in the main window behave unlike the window they are modelled on. Controls inside picture boxes with a sunken border sit on or under that border instead of inside it. Check boxes and option buttons only respond when the click lands on the box or the caption text, so a click at the right end of the control does nothing. Sliders and the colour code field give no visible sign when they have keyboard focus. Each control should sit where its definition puts it, measured from inside the container's border. The whole rectangle of a check box or option button should take the click, and a focused control should look different.

Today every control is placed by converting its twips to pixels and calling setGeometry relative to the parent widget's origin. For a picture box, that origin lies outside its two-pixel sunken frame. So picColor(0), picColor(1), Option1(0), Option1(1) and Picture9 all start on the border. The old controlsStandWhereDefined compared control->geometry() directly with the twips rectangle, so it actually pinned the wrong placement: the test and the placement agreed on the same mistake.

The defined coordinates are measured from the inside of the container. I want to fix this once, in the shared place() helper, by offsetting each control by its parent's contentsRect().topLeft(). Patching each call site, or wrapping picture boxes in an extra inner widget, would either scatter the rule around the code or change the widget tree the tests and scripts walk. A container with no border, such as Picture9 holding Label2, has a zero contents offset, so nothing moves there. The frames, and the window itself for the rows read from scripts/controls.sh, probably have no contents margin either. That still needs a look, because any margin there would shift their children as well.

The test therefore needs two checks. The geometry, translated back by the parent's contents offset, must equal the twips rectangle. Separately, mapTo(&w, QPoint(0, 0)) must equal an absolute client-area point that I work out by hand for each row. The second check stops the placement and the test from drifting together again. For the script rows, the client point is simply the rectangle's top-left, since those coordinates are already client-area ones. I add rows for picColor(0), Option1(0) and Picture9 so that every child of a bordered picture box is covered.

For clicks, QCheckBox and QRadioButton let the style decide which part of the widget takes a press: roughly the indicator plus the caption. The modelled controls react anywhere in their rectangle. I plan small CheckBox and OptionButton subclasses that accept any point inside rect(), and setupUi will use them for Check1, chkRGB and Option1. The test maps a client-area point into the button and first asserts that it lies inside rect(), so a wrong coordinate fails clearly instead of passing by accident. It then clicks and expects the checked state to flip. Option1(1) starts unchecked while Option1(0) is checked, so a single click on it still flips it. The points sit past the caption, at the right end, and in a lower corner.

Focus is harder to state as a rule, so the test compares images. I grab the control with focus on Check1, then give it focus and grab again, and the two images must differ. The window has to be shown and active, because styles usually draw focus only in an active window. I also call Form_Load and move HScroll1(2)'s thumb to 200, so that a mark near a thumb is not hidden by its start position. Text8 covers the code field.

Alongside this, the palette picker tests should stop a press on a picColor surface's one-pixel border from starting a drag, while its first and last drawn pixels still pick. The X11 picker tests need to restore pointers after a lost grab. Those belong with this work but live in their own tests.